Binding a combo box to a data pool entry with many values can exhaust the panel's heap. Today, setting such an entry first empties the list and then creates one item per value, so an entry of thousands of values (for example 8,000 on a 6 MB heap) runs memory dry and leaves the list half-built. Instead, a value set that will not fit, while still keeping the memory a dialog's record needs, should be refused up front. The combo box should stay as it was, and one error line should be logged. An item that cannot be allocated should also fail cleanly rather than crash.

Right now `CGUIComboBox::SetValue` computes `ullCount` as `GetQuantityX() * GetQuantityY()`. When the count is above one, it calls `Reset()` and fills the list from the entry's values. Nothing checks the heap before `Reset()`. `AddItem` then allocates a `CGUIListItem` and a copy of the field's `CGUIText` label with plain `new`. A large entry therefore throws away the old items first and then allocates until the heap gives out. On this target that either ends badly inside `new` or leaves a partial list, and it starves everything else that needs memory, such as the records of dialogs.

The fix has to decide before the list changes. I will add a helper in the anonymous namespace that takes `eC_GetFreeMemory()` and keeps `CGUIFactoryManager::RECORD_HEAP_RESERVE` aside. It then adds up an estimated cost per value: a fixed `ITEM_HEAP_COST` plus `ITEM_HEAP_COST_PER_CHARACTER` times the length of the value's text, read with `kEntry.Get(i, 0).ToString()`. It returns false as soon as the running sum exceeds free minus reserve, so a huge entry is not walked to the end. If free memory is already below the reserve, it returns false immediately, which also keeps the unsigned subtraction from wrapping. `SetValue` runs this only when `ullCount > 1`, so single-value entries keep their present path. On refusal it logs "CGUIComboBox::SetValue: N values do not fit into the free memory; the list keeps its items." and returns false before `Reset()`.

I prefer this to only catching allocation failure during the fill. Failing in the middle would already have emptied the list, and it would have used up the reserve other parts rely on. Checking up front keeps the old state intact. The keyboard layout loader and the wheel are getting the same free-memory-against-reserve check, so the combo box follows that pattern. As a second line of defence, I will also switch `AddItem` to `new (std::nothrow)`. If the item fails, it logs "No memory for the item '…'" and returns false. If the text copy fails, it deletes the already-made item first so nothing leaks. This needs `eC_Memory.h` and `<new>`. The two cost constants have to be declared public on `CGUIComboBox` in its header, because both the helper and tests reference them. Whether `GUIFactoryManager.h` is already included here still needs a look.

The constants must be calibrated so the real peak never exceeds the estimate. Otherwise an "exact fit" could still overrun the reserve. The estimate covers the item and its copied label, scaled by text length. If label copies carry more than I expect, such as font or glyph data, the numbers need adjusting rather than the check.

A test should drive the host heap budget to precise values. With three short values and with forty values padded by 300 characters, a budget of exactly reserve plus estimated cost should succeed. In that case nothing is logged, the item count matches, the header shows the first value, and the measured peak stays at or below the estimate. One byte less should return false, log exactly the one line, and leave the old item in place. 8,000 values against a 6,144,000-byte budget should be refused the same way.